The JPEG reader and writer each carry their own copy of the libjpeg error plumbing: the same error-manager struct, the same accessor, the same "jpeg: " error helper, and near-identical abort code. The JPEG and GIF writers, along with the save dialog code, also repeat the same "encode, then write the bytes atomically, then tag the error" sequence. Any fix to one copy has to be made in every copy, and the copies can drift apart. The error handling and the write-out step should each live in one shared place, and the error messages users see should stay as they are.

Right now the writer defines its own `fail` helper, which adds "jpeg: " to the message, and its own `ErrorManager` struct, with `pub` first because libjpeg passes `&pub` back to the callbacks. It also has `errorManagerOf`, and an `onErrorExit` that sets the code, formats the message and longjmps. The reader has the same struct, the same accessor and the same `fail`, plus an `abortDecode` that does exactly what the writer's error exit does inline. At the end, `writeJpegFile` encodes, returns the encode error if there is one, then calls `writeFileAtomically` and adds the "jpeg: " prefix to any write failure. `writeGifFile` follows the same pattern with its own prefix.

The cause is plain duplication. I'll move the manager struct, the accessor, the abort routine and the prefixing fail helper into a small shared JPEG support header under a `detail` namespace. Both translation units can then pull the pieces in with using-declarations. The writer's `onErrorExit` becomes a single `jpegAbort` call that keeps its current mapping: `JERR_OUT_OF_MEMORY` or `JERR_IMAGE_TOO_BIG` gives `TooLarge`, and everything else gives `InvalidArgument`. The reader keeps its own switch and its custom snprintf messages for working memory and scan count. Those still need direct access to the manager, so the header has to expose the accessor too, not only the abort. I prefer a JPEG-specific header to a generic image-codec one because the struct depends on `jpeg_error_mgr` and `JMSG_LENGTH_MAX`, and GIF has no use for it.

For the write-out step, I'll add `writeBytesAtomically(path, bytes, prefix)` next to `writeFileAtomically` in the platform files code. It returns the encode error untouched, and on a write failure it builds a new error with the prefix in front of the message. The JPEG and GIF writers then become one-liners. The save code has a local `writeBytes` that did the same thing without a prefix, so it should call the shared function with the prefix defaulted to empty. That keeps its messages unchanged. While I'm in the files code, I'm also splitting out a callback-driven `writeFileAtomicallyBy`. If the fill callback fails without setting errno, I map that to EIO so a failure never reports success-like zero.

There are a few edge cases to watch. The encode error must not get a second prefix: `jpegFail` already added "jpeg: ", and `writeBytesAtomically` passes encode errors through as they are. Only write failures get the prefix, and the writer passes exactly "jpeg: ", which matches the old `fail`. The empty-image and out-of-memory messages go through `jpegFail` and should read the same as before. `JpegErrorManager` still has to keep `pub` as its first member, or the reinterpret_cast breaks.

Tests should check that an empty image still gives `InvalidArgument` with "jpeg: empty image". A write to an unwritable path should give one "jpeg: " or "gif: " prefix and keep the original error code. Save-dialog write failures should still carry no prefix, and the reader's error codes for truncated, unsupported and too-large inputs should be unchanged.